Text read from files as UTF-8, with Windows-1252 as the fallback for bad bytes, is decoded in two separate places. The rich text box and the registry script reader use one of them, and the web page decoder uses both, patching around a case one of them gets wrong. These should be a single strict reader next to the other charset decoding. Then every caller treats stray bytes the same way, including the C1 controls that Windows-1252 leaves unassigned.

At present `text::from_file_bytes` keeps valid UTF-8 sequences and maps every other byte from 0x80 to 0x9F through its own hard-coded `cp1252_high` table. Meanwhile `encoding::decode` reads stray bytes by converting them through a lazily created CP1252 `Conversion`, and falls back to the byte's own value when that fails. Keeping two Windows-1252 readings in step is fragile. The page decoder also carries a comment explaining that it avoids the C library's UTF-8 reader because that reader accepts sequences beyond U+10FFFF. I want one `encoding::decode_utf8` in Charset. It returns valid input unchanged and otherwise walks the bytes with `text::decode_at`. It reads a one-byte U+FFFD as a stray byte and gets that byte's reading from the same cached Windows-1252 logic that `decode` uses, which I will move out into a small class.

Once that exists, `from_file_bytes`, its table and its test can go. RichTextBox, the registry script reader and the page decoder all switch to `decode_utf8`. The new test should pin down several cases. Valid UTF-8 passes through. 0x80 and 0x81 read as U+20AC and U+0081. NUL and 0xFF come out right. F4 90 80 80 becomes four stray characters. A real EF BF BD stays U+FFFD and is not treated as a stray byte.